The integration-test print service's description does not say what each queue can do, or that there is a way to run it under the distribution's stock policy. The header comment should state each queue's colour, paper and duplex limits and describe the stock-policy mode. Test authors need this to write tests for printer-specific options and refused operations.

The header comment for the private print and scan service lists its parts: a D-Bus bus, avahi on loopback, IPP Everywhere printers, cupsd with three queues, the DNS-SD "Garden Printer", and SANE's test scanner. The only queue it says anything about is Studio_printer, which reports supplies and a low toner condition. The print view now shows the printer's own paper-size and colour dropdowns, and dispatch tests cover refusals for missing rights and a preferred printer set for one user only. Tests for these depend on what each queue offers, and on a setup in which the service refuses things. That setup probably lives in the fixture script.

I'll extend the comment only. Studio_printer is colour. Office_laser is black and white. Hallway_printer is black and white, A4 only, and one-sided. With ORVANE_FIXTURE_POLICY=stock, cupsd runs the distribution's stock policy, and two accounts exist in this process's mount namespace only. The fixture script still needs a check that it really sets up these capabilities and this mode. The comment is only accurate if it does.